When a scenario asks for a long device history at a short telemetry step, the host keeps less history than the scenario asked for. The sample buffer's fixed capacity cuts it short. The requested history should be kept in full, so the scenario sees the past it configured.

Today build_config turns a scenario's history_minutes into c.devices.history_past, in minutes times 60 times kSecond. It does this whenever the value is present and not negative. It leaves c.devices.history_capacity at its default, whatever that is. The samples needed grow as history_past divided by telemetry_step. So a long window at a small step probably overflows that capacity, and the oldest samples are lost. I want the capacity to cover the window. That means history_past / telemetry_step samples, plus one to count both endpoints.

I raise the capacity with std::max rather than replacing it. That way a larger default or a value set elsewhere still wins, and short histories never shrink the buffer. This needs the algorithm header. The division assumes telemetry_step is nonzero, which still needs a look. A test should set a long history at a small step and check that the capacity is at least past/step+1. It should also check that a short history leaves the default unchanged.